The sim layer has its own declarations of the GBK/UTF-16/UTF-8 helpers and the strict iconv conversion. Host code needs the same conversions. Keep one implementation in the host text helpers and have the sim namespace use it, so existing sim callers keep working unchanged.

Today the sim header declares its own strictConvert, which is iconv over the whole text and returns the text unchanged when it is not valid in `from`. It also declares fromGbk, toUtf8 and toGbk, which convert between GBK (code page 936), UTF-16 and UTF-8. Host-side code needs the same conversions, and a second copy there would let the two drift apart. I'll include "platform/host/text.h" and replace the four sim declarations with using-declarations for host::strictConvert, host::fromGbk, host::toGbk and host::toUtf8. That way calls like sim::fromGbk still compile and no call site changes. A forwarding wrapper would also work, but it adds code that does nothing.

The sim definitions in the source file have to go. Otherwise they clash with, or overload next to, the names brought in by the using-declarations. I still need to confirm that the host signatures match exactly (const std::string& in, std::u16string out, and so on) and that the host versions keep the same fallback: text that is not valid in `from` comes back unchanged. The existing sim tests should still pass. A test of an invalid GBK sequence should check that the unchanged text comes back.